When a unit, stamp kind, or theme is renamed, added or deleted in its 基础资料 window, the open stamp window doesn't reliably notice. Its navigation trees and item pane can keep showing stale names or a stale 题材/专题 tick list until the window is reopened. Each open window should be able to tell which reference-list writes affect what it shows, and refresh only then. The user should always see what the data file holds, without closing anything.

Right now this file builds the stamp and contact navigation trees. The class branches come from the in-memory class arrays, and addListNodes queries tTypeClass and tTheme directly with an inline "SELECT class_code,class_name,class_level FROM … ORDER BY important". Nothing outside the file knows which SQL these trees rely on. So the follow logic elsewhere (stampFollow::touched, which I'm moving to a read-set approach built on conn.tablesRead and changes.touches) has no way to ask whether a given write touches the trees. I'd rather not keep hand-maintained table lists, because those drift away from the real queries.

So I'll move the list query into a file-local helper, listNodesQuery, and have addListNodes call it. That way the text I report is exactly the text that runs. I'll also expose stampTreeReads and contactTreeReads, which return the queries each tree depends on. The stamp tree reads the tStampClass class array plus the tTypeClass and tTheme list nodes. The contact tree reads only tContactClass. The class-array entries use modClass::classArrayQuery, which is being split out of loadClassArray for the same reason. Callers will still need to wire these into their follow handling; I'll check that part in the window code. The test should rename a unit and a kind and rename, add and delete a theme, each while the stamp window stays open, then compare the pane's unit box, type box and theme tick list against the file.